The networked regatta test checks only that both machines compute the same race. It never checks what the race tells the player: starts, marks and finishes. Under rollback, a guessed tick could announce something that is later undone, or announce it twice. The test should show that both machines hear the same signals, each once, and never before its tick has settled.

Today the bad-network test runs host and guest for a fixed number of ticks and compares the per-tick digests. The race's event queue is never drained, so nothing checks the events the window would show. The harness now takes every event after each idle pass and records its kind, dinghy, value and tick. It also counts events whose tick is beyond the link's settled tick, which it does only while the link is linked. In the test I compare the two sides' lists and require that count to be zero on both. That pins down that events come out once, after settlement, and in the same order.

Two guards keep the test from passing vacuously. The first requires the rollbacks on both sides to sum to more than 50, so corrections really happened. The second requires the host to have more than 10 events. Near the end, the two sides may have taken events past the compared range. So I keep only events with a tick no later than Ticks before comparing, the same bound the digest loop uses.